The printed run sheet shows the weather, the air, the free-text notes and the peaks, but says nothing about what the checks found in the run. A racer looking at the printout cannot see whether the run knocked or went lean without going back to the program. The sheet should list the findings, worst first, cut to a handful with a line saying how many more there are. A clean run should say so and name the limits it was checked against: the defaults, or the day they were last changed. The chart must still get a usable share of the page on both A4 and Letter.

Right now `SheetText` gathers the weather, the air, the free-text note lines and the peaks, and `PaintRunSheet` places them. After the slip and the weather it adds 18 units, draws a bold "Notes" heading on a row of its own, 26 tall, and moves down 28. It then draws each note line in a 15-pixel face, 22 tall and elided to the page width. If there are no lines it still reserves one 22-unit row. The chart panes take what is left between that point and the peaks table, which starts at `height - 80`. Nothing on the sheet comes from the checks. `RunSheet` is gaining a list of finding texts, already worst first, and the date the limits were last changed, so the sheet has to turn these into text and find room for them.

I'll keep the split the file already uses. `SheetText` decides what is said, in a new `checks` vector on `RunSheetText`, and the painter only places it. That keeps the wording testable without painting. The cap is `kSheetFindings`, 6. If there are at most six findings, all of them appear. If there are more, the first five appear and the last line reads "and N more findings", so the box never grows past six lines. If there are no findings, the one line says "No findings with the default limits" when `limitsChangedOn` is empty. Otherwise it says "No findings with the limits of " followed by the date. The findings are UTF-8, so they go through `QString::fromStdString`. The notes are Windows-1252 and keep going through `FromWindows1252`.

Space is the real problem. A box of up to six 22-unit rows would take a large bite out of the chart. I could shrink the chart's minimum or push the peaks down, but the peaks are already pinned near the foot. Instead I'll take the room from the headings. The "Notes" heading currently spends a full row on its own. If I put the heading in a fixed column about 100 wide, level with the first line, and the lines beside it, that row comes back. The same layout then serves the "Checks" box. So I'll factor out a small helper, `PaintBlock`, that draws the bold heading on the left and the elided lines to its right, 22 each. It reserves one row even when the list is empty, as the old notes code did, and returns where the block ends. I'll also trim the gap above the notes from 18 to 14.

The checks go in a framed rectangle drawn with the existing `frame` pen. It is one row per check plus a little padding, and the block is inset 8 on each side. Findings are long sentences, so they use a 14-pixel face rather than 15 and are elided on the right. The whole finding stays visible elsewhere, for instance in the logbook's tool tip. Since there is always at least one check line, the box is never empty. The heading column narrows the text, so elision will bite more often. That is acceptable for a printout.

The tests need to pin down the wording and the cap exactly. No findings with an empty date gives the default-limits sentence, and with a date gives the dated sentence. Two findings pass through unchanged, including a degree sign, which checks the UTF-8 conversion. Exactly six findings show all six. Seven show five plus "and 2 more findings". The existing layout test, which checks that the chart panes fill the middle of the page, should be extended. It should run with no findings and with twenty, so the capped box is exercised, and with and without all nine note lines on both paper sizes. That way a full box on a full sheet still leaves the chart its place between the notes and the peaks.